Each module splits text into lines with its own hand-written loop, and they disagree on how they treat CR, LF and CR LF. The error-list splitter should follow the project's shared line rules. It must still return the trailing empty entry after a final line end, because the record count depends on it.

Today SplitLines in lerr walks the text by hand. It ends a line at CR, at LF, or at CR LF taken as one end. It always pushes whatever follows the last line end. So empty text gives one empty line, and text that ends in a line end gives a trailing empty line. Other modules are moving to the shared TextLines helpers, so I want this one on TextLines_Split too, with no copy of the loop kept here. Split probably drops that trailing empty piece. The text area does hold a line after the last line end, and the record count later drops it. So I add one empty entry when the text is empty or when TextLines_DropFinalEnd shortens it.

DropFinalEnd removes a final LF or CR LF. I still need to check how it and Split treat text that ends in a lone CR, since the old loop counted that as a line end. A test should cover empty text, text with no final end, text ending in LF, in CR LF and in a lone CR, and mixed ends inside. It should compare the line counts and contents with what the old loop produced.